The test suites use snake_case for their fixture and suite names: epd_device_commands, epd_device_byte_order, usb_transport, usb_discovery and sim_bus. That goes against the usual GoogleTest convention of PascalCase suite names. The test bodies are already PascalCase, so every reported test ends up with a name in two styles, such as epd_device_commands.RegistersTravelBigEndian. That looks odd in runner output and makes filters awkward to write. Please give every suite a PascalCase name that matches its current meaning, so that test names are consistent across the project. No test behaviour or expectation should change.

Today the device-command tests sit under a fixture class named epd_device_commands, which derives from usb_session_test. Every test in that file but the last is declared with TEST_F against that snake_case name. The file ends with a plain TEST in a suite called epd_device_byte_order, which checks endian_little_to_big and the signed big-endian read. The test names themselves are already PascalCase, for example SystemInfoIsReadOnceAndGivesTheBandGeometry and AreaLoadGoesInChunksWithTheirOwnHeaders. Only the suite half of each full name breaks the style.

GoogleTest builds each reported name as Suite.Test. The snake_case suite therefore appears in output, in XML reports and in any --gtest_filter pattern. Underscores in suite or test names are also discouraged by GoogleTest itself, because the macros join the names with underscores internally. That makes these names a small trap as well as a style lapse. The fix is to rename epd_device_commands to EpdDeviceCommands and epd_device_byte_order to EpdDeviceByteOrder. The same mapping applies in the sibling suites: usb_transport becomes UsbTransport, usb_discovery becomes UsbDiscovery, and sim_bus becomes SimBus.

With TEST_F the first macro argument has to be the fixture class itself, so the class declaration and every TEST_F that uses it must change together. Renaming only the macros would fail to compile. The plain TEST suite has no class behind it, so renaming it is a single edit. I could add an alias typedef so the old names still resolve. That gains nothing, though, because the aim is to change what the runner reports, and the runner uses the name given to the macro. A full rename is the right move.

The base fixtures, usb_session_test and bus_fixture, keep their names. They are helper base classes and never appear as suite names, so renaming them would only widen the change. The helper functions such as band, sent, run and build stay untouched too. Each test body stays exactly as it is, including its expectations on output strings like the VCom line and the load_img_area error message, the journal entries and the open-handle counts. Inside the fixtures, base calls such as usb_session_test::SetUp() name the base class, so they are unaffected.

What else needs a look: any CI configuration, script or documentation that filters tests by the old suite names will probably need updating to the new ones. I should search the project for the old strings, for example in CMake test registration, ctest labels or gtest filter arguments. A gtest_discover_tests setup would pick up the new names on its own. Hard-coded filters would silently match nothing, which is easy to miss.

No new test is needed. The evidence that the change is right is that the suite builds, and that running the tests lists the same number of tests, all passing, under the PascalCase suite names. A quick run with --gtest_list_tests before and after should show an identical set of test names with only the suite prefixes changed.